Several drawing benchmark executables each carry their own copy of the same startup code: pick the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted, since one overrides QT_QPA_PLATFORM unconditionally and the others respect a preset value. We want one shared startup so all drawing benchmarks behave the same.

Right now every drawing benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Two of them only set the platform when qEnvironmentVariableIsEmpty says it is unset. The summit-list benchmark overwrites it always, so a developer cannot choose a different platform there. I want a single helper in a small shared header, bench::runDrawingBenchmarks(argc, argv), and each main should just return its result. The helper should keep the guarded behaviour, because it lets a user override the platform, and it should return 0 the way the current mains do.

Every file that switches over drops its QGuiApplication include and gains the new header. The build probably needs the helper's source linked into each benchmark target, so I still need to check the CMake setup. The QGuiApplication has to live in the helper's stack frame for the whole run, because the font and canvas code depends on it. The helper also has to pass argc by pointer to benchmark::Initialize so that benchmark flags get consumed. A quick check should confirm two things. With no platform set, each binary runs headless. With QT_QPA_PLATFORM preset, that value is respected.